When the prober cannot run and ffprobe reads an input in its place, an attached picture is treated differently from how the prober treats it. A cover that states a huge size, such as 16000 by 16000, is decoded without bound to learn its size, and it can still be kept. The fallback should apply the same picture bound: decode nothing past it, and keep a good cover while dropping one that fails.

Today probeInput calls ffprobe with only the log, banner, format and show_entries options and hands its JSON straight to factsOfProbe. ffprobe therefore decodes every attached picture whatever size it states, and a picture's fault is only what factsOfProbe records. The conversion path already passes -max_pixels with prober::kLargestPicturePixels to ffmpeg, so I give ffprobe the same bound. A picture past the bound is then never decoded, and it reports no size. That means the bound alone is not enough. After factsOfProbe, I mark each attached picture that has no fault yet: "cannot be read" when width or height is not positive, and "too large" when width times height, computed in long long, is over the bound. A picture already marked keeps its reason. With that, the picture can no longer slip through as kept.

The test builds an InputProber with an empty list so that ffprobe answers alone. It probes two files: an mp3 with a good jpeg cover, and an mp3 with ten covers, each a PNG stating 16000 by 16000. In both cases it requires facts with an audio stream and an attached picture. The good cover must carry no pictureFault, and the huge one must carry some fault, whichever text it is.